The bitmap export window lets me pick one of nine sizes, but it gives no hint of which colour mixing the exported image is built with. Now that the view can switch mixing profiles, the export window should show which profile will be used, so the output is not a surprise.

Right now BitmapExportWindow holds only the nine size radio buttons, a caption strip and the file kind. The main window is getting a Mixing menu with the picture's own table, Average, Linear Light and a profile read from file, and the export uses whatever mixing the view has. A user who changed the mixing some time ago has no way to tell from the dialog what the BMP or PNG will look like. I'll add a read-only label placed just under the size buttons, plus a public ShowMixing(name) that the owner calls with the profile's name. Its text is "Mixing: " followed by that name. In the constructor I'll show "own table", so the label is never empty. I don't want a second chooser inside the dialog. Two places to set mixing would drift apart, and the view is the one source of truth.

The header needs only a QLabel forward declaration, the ShowMixing declaration and the member. The main window's SetMixing path probably has to call ShowMixing whenever the profile changes, including when a profile is loaded from file, and that still needs a look. A test should check that the label reads "Mixing: own table" by default and shows the new name after ShowMixing. It should also check that the chosen size is left alone.